Clean up the include lists in the GUI test sources. Some pull in headers they never use, and the includes are scattered. Each test file should carry only the dependencies it actually exercises, grouped so they are easy to scan. Build time and test behaviour must not get worse.

In this test file, SheetFormatPicker.h and SheetView.h sit among the project headers at the top, and QTimer and QTest are mixed into the alphabetical Qt block. Nothing here looks unused: the sheet picker and view are probably what the tests drive, and QTimer and QTest are the harness for that. So this file needs no removals, only regrouping. I move those four to the head of the second block so the headers the test actually works with sit together. The companion test file does drop includes it no longer uses, such as GroupsArchive.h, RecordingPrinter.h, QCryptographicHash and QTemporaryDir.

The risk in reordering is a header that is not self-contained. SheetFormatPicker.h and SheetView.h now come after frmStampaSingola.h, SetupIni.h, frmOPT.h and CommandRun.h rather than before them. Any of those that quietly relied on the sheet headers being included first would now fail to compile. I still need to check that. No test assertions change, so the check is that both test targets build and their existing tests still pass with no change in behaviour.